On a scaled (HiDPI) screen, two images come out wrong. A picture smaller than its thumbnail cell shows at its width and height in device pixels, so at scale 2 it is half the size it would be on an unscaled screen. The about box's face is the 400 x 300 artwork stretched up to the screen, so it looks soft. A small picture should keep its own size in logical units and stay centred in its cell. The about box should show as many image pixels as screen pixels, so it is as sharp as the rest of a scaled display.

Today `TImage::SetThumbnail` works in device pixels. It converts the cell to device pixels and then calls `FitThumbnail` with the picture's raw width and height, so those are also taken as device pixels. A picture larger than the cell is probably shrunk to fit and looks fine. A 60 x 40 picture is not scaled up, so it lands as 60 x 40 device pixels, which is about half its logical size at ratio 2. `DecodeThumbnail` fits the decoded JPEG with the same call. The decoded image and the drawn rectangle therefore agree with each other, but both are too small. Separately, `SetPicture` forces the image's device pixel ratio to 1. The about box's 400 x 300 face is then one image pixel per logical unit, and Qt scales it up.

For thumbnails, I want the picture's size turned into device pixels with the screen ratio before fitting it into the device-sized cell. I'll put that in one helper, `FitThumbnailOnScreen`, and use it in both the decoder and `SetThumbnail`. If only one side changed, the decode-scale choice and the size check in `DecodeThumbnail` would disagree with what the widget draws. That means `DecodeThumbnail` has to take the ratio, and its callers still need a look.

For the about box, `SetPicture` takes a ratio. `TForm5` loads the double-size artwork when the ratio is above 1. It scales that artwork smoothly only if its size differs from `DevicePixels(400x300, ratio)`, for example at 1.5. At ratio 1 or below it keeps the plain artwork. Rounding goes through `DevicePixels` everywhere, so tests can compare against it exactly.

The tests need a ratio above 1, so they assert that first. For a 60 x 40 picture, they should pin that the drawn rect is `DevicePixels` of each side and that the image's width equals the drawn width. They should also pin that the picture is centred in the 105-unit cell's device width. For the about box, they should check that the face's size is the device size and its ratio is the screen's, that the widget stays 400 x 300, and that a grabbed pixel matches the face's pixel at the same point.